The transpose and builder benchmarks that compare our Transform4 against glm are unstable and, at times, unfair. Each iteration builds its result in a fresh local matrix, and the stack decides where that matrix lands. When the placement makes one of the 64-byte matrix's stores cross a cache-line boundary, the timing shows that split store and not the work being measured. The effect is larger than some of the builders themselves. Both sides of each comparison should write into a matrix placed the same way, so that differences between the two sides reflect the code.

Right now every builder benchmark declares its matrix inside the loop body. The ours side does Transform4 t; followed by a call such as setToTranslationMartix, setToScaleMartix, setToFrustumMatrix or setToOrthoMatrix. The glm side initialises a glm::mat4 from glm::translate, glm::scale, glm::frustum or glm::ortho. The transpose pair copies m[i] into a local and transposes it in place. In every case DoNotOptimize(t) forces the matrix to be materialised in memory, so each iteration really does sixteen floats' worth of stores to wherever the compiler put t.

That placement is the problem. A 4x4 float matrix is 64 bytes, exactly one cache line, but a local only gets its type's natural alignment. If it starts partway into a line, at least one of its stores straddles two lines. Translation and scale do very little arithmetic, so a split store can cost more than the builder itself. Whether a given function gets a good or bad slot depends on frame layout, which can differ between the ours and glm functions and can shift with unrelated edits. That makes the comparison partly a measure of stack luck.

The fix I want is to take the matrix out of the loop and declare it once before it with alignas(64), on both sides, then assign into it each iteration. For the builders on our side the set* methods already overwrite the whole matrix, so hoisting the declaration changes no semantics. For glm, t = glm::translate(...) becomes an assignment into the aligned object instead of constructing a new one. Transpose keeps its shape of copying m[i] into t and transposing in place, only into the aligned t. The other option is to align the types themselves. That would change Transform4's layout and ABI for every user just to please a benchmark, and it can't be done for glm::mat4 anyway. Aligning the benchmark's own storage is local and treats both libraries the same way.

One edge case: with t now living across iterations, a builder that failed to write some element would read stale data from the previous iteration without anyone noticing. The set* builders are meant to set all sixteen entries, so this probably doesn't matter, but it is worth keeping in mind. DoNotOptimize still sees a fully written matrix each time. Putting alignas on a stack variable with a 64-byte request is fine on the compilers we use. The compiler just realigns the frame.

The product and inverse benchmarks are left as they are here. Whether they suffer the same split-store effect still needs a look. The comment above arguments() should explain why the builders write into one line-aligned matrix, so nobody "simplifies" it back into the loop. transposeOurs gets a short note pointing to that explanation. Alongside this, the rotation and Euler readers on Transform4 are becoming const. The new tests call getRotationXYInRadians and getRotationXYInDegrees on a const Transform4, so those methods have to be const for the tests to compile.

The benchmarks themselves aren't tested, but the library behaviour they compare should be pinned bit-exactly. The tests should cover the rotation readers for an angle below the x axis, which takes the 2 pi minus arc cosine branch. They should check a round trip through setEulerAngles and getEulerAngles that leaves the translation and m[15] untouched. They should also cover inverses of general matrices where row exchanges happen at the pivots, so the exact elimination order shows up in the result bits.